The goods category tree cannot be rearranged by drag and drop. Today the only way to move a category or a goods entry under a different parent is through other dialogs, which is slow when reorganising a large catalogue. Users want to drag a node in the tree and drop it on another node so it moves under that node. The move must still obey the application's rules: for example, nothing may be dropped into its own subtree, and invalid targets should be refused while dragging. Drags from outside the tree should not be accepted.

Right now TCategoryTreeModel only reports names and icons through NodeData. It takes its item flags straight from TTreeNodeModel, so no node can be dragged or dropped on, and it has no MIME support. The view's drag machinery needs a model that marks items as drag- and drop-enabled, states which MIME types it handles, serialises the dragged item, and decides whether a drop is allowed. All of that is missing.

I plan to encode only the dragged node's number under a private MIME type. That keeps foreign drags out, because anything without that format is rejected. On the way back in, I parse the number with toInt(&ok) and accept it only if it lies strictly between 0 and NodeCount(). Node 0 looks like the root or invalid sentinel, given how flags and Depth treat `> 0`. The model itself should not know the business rules. Whether a category may contain goods, and how the record really gets reparented and saved, belong to the owner. So I add SetDropHandlers with a check callback and a move callback instead of hard-coding rules or calling the overridden moveRows path. canDropMimeData calls the check. dropMimeData calls the move and then returns false on purpose. The owner probably rebuilds or updates the tree itself. If I returned true with MoveAction, the view would try to remove the source row and corrupt the tree. I also add Depth and IsInside so the check callback can reject dropping a node into its own descendants, and can enforce depth limits if there are any. IsInside counts the node itself, so dropping onto itself is caught too.

Edge cases: mimeData uses only the first index, which is fine for single selection. The view should probably be set to single selection. A drop between rows still resolves to the parent index, so dropping at top level gives NodeOf(parent) for an invalid index, probably 0. The check callback must decide whether that is allowed. If no check handler is installed, every drop is refused. While here I also fix the indentation in NodeData.

Other places to change: the header needs the new overrides, the handler std::function types and the members. The widget hosting the view must enable drag and drop, install the handlers, and do the real reparent and refresh. Tests should confirm that foreign or malformed MIME data is refused and that out-of-range node numbers give 0. They should check that IsInside blocks a drop into a descendant, that dropMimeData calls the move handler with the right node pair, and that it always returns false.